When an image or virtual destination in the open options points at a folder and the user clicks a tool link, the warning says the file "does not exist". That is misleading, because the path is there. The warning should say the path is a folder, not an image file. It should still offer Cancel or Ignore, as it does today.

Today HTMLabel_OpenOptionsAnchorClick checks only Fs().File_Exists(target) for dt_Image and dt_Virtual destinations. When that check fails, it always shows "The file '…' does not exist." with Cancel and Ignore, and Cancel returns false. A folder picked by mistake fails File_Exists, so the user is told the path is missing even though it plainly exists. I keep the same gate and the same dialog buttons, and choose only the wording. If Fs().Dir_Exists(target) is true, the message becomes "'<target>' is a folder, not an image file.", and otherwise the old text stays. Going through Fs() instead of std::filesystem probably keeps the test filesystem in charge.

Ignore should still fall through to the launchers, so I only fix the message, not the behaviour. A test should make a real folder as an image destination and answer Cancel. It should then check that the click returns false, that nothing starts, and that exactly one dialog appears with the folder text.